The startup benchmark's child process reports its peak memory only by reading /proc/self/status, so it gives -1 on any system without procfs, such as Windows. We want a real peak figure on Windows too, so the benchmark's memory numbers mean something there.

Right now the header defines peakMemoryKb inline. It opens /proc/self/status with QFile, finds the VmHWM: line and parses the number after it as kB. If the file can't be opened or the line is missing, it returns -1. That is Linux-only by nature, and on Windows the "ready <peak memory in kB>" line would always carry -1. I could wrap the body in #ifdef blocks inside the header. The cleaner route is to keep just a declaration with a comment on what the number means per system. Then each system gets its own peakmemory_*.cpp. The Linux one keeps today's procfs logic unchanged, and the header no longer needs QFile.

The Windows file still has to be written, probably from the process's peak working set converted to kB. The build files need a look so that exactly one implementation is compiled per target. Because the function is no longer inline, any other file that includes this header relies on it being linked in. A test should check that "ready" prints a positive value on each supported system. It should also check that -1 still means unknown.